The test helpers that take a canonical dump of a catalogue and look for broken invariants still reach past the Database into its raw SQLite handle. They build sqlite::Statement objects on db.handle(). The rest of the codebase is moving to a storage layer that the Database owns, so these helpers are one of the remaining places tied to the SQLite wrapper header. They should run the same queries through the Database's own store instead. Their output and checks must not change: the same integrity check, the same free-tape check, the same track-numbering check.

Today canon() reads the felvetel rows grouped by cassette and then the vk rows, and turns both into a text dump. invariantsBroken() runs PRAGMA integrity_check, then a query for cassettes whose szabad differs from hossz minus the summed recording lengths, then a per-cassette count, min and max of felvetel. The check requires track numbers to start at 1 and end at the count. All of these queries go through sqlite::Statement built on db.handle(), and the file includes catalogue/data/sqlite.h for that.

The need comes from the storage abstraction. Other files are already going over to a Statement built on db.store() and to catalogue/data/store.h. Repair now takes the Database and uses Store::exec, and busy detection reads DbError::Cause instead of an SQLite error code. If this file keeps the raw handle, it stays tied to the SQLite header and to a handle accessor that is on its way out. I could leave it alone, since the tests only read data. But the goal is that nothing outside the SQLite-specific maintenance code names sqlite directly, so I am moving it.

The new Statement appears to offer the same step() and value(i) calls as the old one. So each query only changes its constructor, Statement(db.store(), sql), and its SQL text stays exactly as it is. The PRAGMA integrity_check query still works because the store passes SQL through unchanged. Each statement but the last in each helper still lives in its own scope block, so no statement outlives its use. I am swapping the include for catalogue/data/store.h, and the file should no longer need the old header. columnType is replaced by columnKind, but this file does not use it.

Tests should pin down that canon() output is byte-for-byte the same as before for a given catalogue. invariantsBroken() should still return an empty string on a sound database. It should still name the cassette when szabad is wrong or tracks have gaps. The same goes for the sibling helpers such as soundnessOf and writeOldFolder.